The report of completed orders to the platform server runs on the main window's thread. It talks to the server order by order, so the window freezes for the whole run. A request that arrives while a run is going, such as the periodic check firing during the start-up run, must not report the same orders a second time. When the server hands back a renewed CERT_KEY, the signed-in account and the update check should both pick it up.

Today OnSettledOrderSync simply returns SettledOrderSync(m_session), so the whole exchange with the server happens inside the window's message handling. The fix is to give the dialog its own reporter object as a member next to m_orderThread and m_checkThread. OnSettledOrderSync then sets the window as the reporter's target, hands it the session and returns 0 at once. I want a member rather than a thread spawned per request because the worker has to enforce one run at a time and fold a request made during a run into that run. Two separate runs would select the same unreported orders and send each one twice. The member's destructor also gives shutdown a place to stop and join the run. Whether that happens early enough, given the raw target pointer back to the window, still needs a look.

A renewed CERT_KEY now arrives from the worker as a posted message, so I need a new handler, OnCertKeyRenewed, that takes the key by pointer and ignores a null one. It writes m_session.cert_key under g_csOrderMap, because the workers copy the account under that lock. It also sets m_updateInfo.CERT_KEY. A const accessor for the reporter lets callers see whether a run is going. The test should pin down that Request returns while the server is still holding the first answer. A second Request during that run should leave the run count at one, and each order should be sent exactly once.